Chapter titles in the joined file come from each file's title tag or, when there is none, from the file's name. Today there is no way to change a chapter's title from the file list. Users want to type a title into the Title cell, have an empty entry restore the default, and undo or redo the rename like any other list edit.

The controller currently wires only the selection model's selectionChanged signal. Row edits such as reorders already go through undoStack_ as QUndoCommands. The model is getting an editable Title column. Its setData won't touch the row itself. Instead it emits chapterTitleEdited with the row and the typed text, which leaves the controller to decide whether the edit is recorded. I'll connect that signal in the constructor. If the row mutated inside setData, the edit would bypass the undo stack and could not be undone.

The handler captures the row's current metadata.chapterTitle as the before value. A title that trims to empty becomes std::nullopt, so the tag or file name shows again. The new text goes to a ChapterTitleCommand labelled "Rename Chapter", and the handler emits contentChanged. A test should cover several cases:
- F2 edits the title.
- The title shown and chapterTitle both update.
- Undo restores "B" with no override, and redo reapplies it.
- Clearing the title restores the default.
- The name column stays non-editable.